The window link between the session thread and the download window still carries messages as a bare 32-bit id plus wparam/lparam integers. Status and error text travels as a pointer cast into an integer, "session changed" is a magic message number, and a repaint is a separate call. This is hard to read, easy to misuse, and ties the app to a Windows-style message shape. I want each message to be a typed value the window can inspect directly: an SM id with its progress range and percent, or its text, plus distinct session-changed and repaint messages. The window tests must keep passing against this form.

Today the window tests drive the dialog the old way. They call window_link().post with a uint32 message id and two integers, for example the SM_PROGRESS steps carrying a range of 100 and a percent, and SM_STB_DATA_REQ posted with zeros. The Step table holds its message as a plain std::uint32_t. The message ids come in through protocol/constants.h. The BoxSession fixture is built with kPlatformAsync as a third argument. Once the link takes a single typed message, none of these calls compile, so this file has to follow.

The core of the work lives in the link and in WindowMessages. The link's callback takes a const WindowMessage&, a variant of SmEvent, SessionChangedEvent and RepaintEvent. SmEvent carries an id, a range, a percent and an owned std::string text, so HandleMessage no longer reinterpret_casts lparam into a char pointer. I could keep post/postText and only wrap them, but the string-through-integer path is exactly what I want gone. A variant also lets kSessionChangedMessage and update() disappear instead of lingering as special cases. Progress percentages, and the 99-then-100 finishing state, move into WindowMessages, which works out a 64-bit percent from offset, length and file size. With that, the session probably no longer needs its platform argument. I will check the BoxSession constructor and drop kPlatformAsync here to match.

In this test the changes are mechanical. Step.message becomes SmMessage. Each post becomes Post(SmEvent(id, range, percent)), and a bare SmEvent(SM_STB_DATA_REQ) stands for the zero-argument case. The includes switch to app/sm_message.h and app/file_kind.h. The SCOPED_TRACE still streams step.message, so SmMessage has to remain streamable, which an unscoped enum would be. The existing expectations must hold unchanged. One is that a percent of 3'000'000'000 clamps to INT_MAX rather than going negative. Another is that data-request plus progress at 99 still shows the busy notice and refuses a drop.